Reading large binary JSON records is slower than it should be. Every varint, zigzag integer, section header and string in the input goes through an out-of-line call into the generic checked decoder, even though nearly all of them use the writer's short form: a single-byte varint or length with enough bytes left behind it. The common case should be decided cheaply at the call site. Input that is longer-encoded or truncated must still decode to the same values and raise the same errors as it does today. The public reader functions keep their names and behaviour.

Right now trv_read_varint, trv_read_zigzag, check_section and read_string_view are declared in the header and defined out of line. Each one goes through trv_varint_peek or length_prefixed. Those are general: they handle multi-byte varints and bounds, and they raise the underflow errors. The container reader calls them once or more per entry: a key string, then the value's section header, type varint and payload. So a record with many small entries pays for a function call and the full general decode on every field, although the writer almost always emits one-byte lengths.

My plan is to keep the checked routines as the fallback and move them into a small detail namespace under new names. The header then gets inline versions that test only the fast form. For a varint that means a byte below 0x80 at an in-range position, consumed as the value. For a length-prefixed field it means a one-byte length below 0x80, plus at least length + 2 bytes remaining, which covers the prefix, the content and the trailing terminator that the comment says is skipped but not checked. Anything else falls through to the checked path, which redoes the work from the same position and reports errors as before. Zigzag just wraps the inline varint. The other option would be to specialise inside trv_varint_peek, but that still costs the call and the general structure on every field, so it doesn't help much.

The bounds need care. I compare with `reader.size - reader.position >= length + 2u` only after confirming `position < size`, so the subtraction cannot wrap. check_section must still consume the header when the tag differs, because the comment promises "whatever its tag". So I advance in both cases and return whether the tag matched, using a length check before the memcmp. The header will need <cstring> for memcmp, which may already be included, so that still needs a look.

A test should feed deliberately over-long encodings, with lengths and types written as two-byte varints like 0x83 0x00. The values must read the same through trvvar_from_binary, and the position must end exactly at the input's size. That proves the fallback still agrees with the fast form. The existing foreign-section and writer-form tests keep covering the fast path and tag mismatch.